Generic code that only knows it holds a control cannot treat an edit's window text as its content. Setting it should filter like typing, reading it should follow what the user types, and a language change should never translate the user's text. The cue text, however, should still follow the language.

Today SEdit keeps its content in m_content, apart from the window text m_text. OnInitFinished only moves XML element text into the content once, at load. After that, SetWindowText on the SWindow base writes m_text without filtering. Keys typed and text pasted never update m_text. On a language change the base probably re-translates the window text as if it were a source string. The cue text is translated only once, when set, and the source is dropped, so it can't follow a later language change.

I will override SetWindowText to call SetText, so it filters like typing. The old NotifyChange becomes OnContentChanged, which copies m_content into m_text and m_textShown before it fires EN_CHANGE. Then every edit path keeps the window text equal to the content. This also makes OnInitFinished unnecessary.

OnLanguageChanged resets the shown text to the content. It also re-translates the cue from a kept m_cueSource. The cuetext attribute goes through SetCueText so the source is kept there too.

The test should check:
- filtering through SetWindowText on e_num
- that backspace is seen via GetWindowText
- that after NotifyLanguageChanged, "确定" stays as the text both translated and raw, while the cue becomes "OK"